The designer's "band titles" option does nothing on the page: bands are always drawn in full, whether titles are turned on or off. With the option switched off, each band should appear only as a light outline of its strip. That way the layout looks cleaner when titles aren't wanted.

In TnqDesignerPage::paintObjects I walk the current page's objects. I skip selected ones when drawing frames only, and otherwise call object->Draw(canvas) inside a save/try block. Nothing there looks at doc_.Options.BandTitles, so a band view draws the same whatever the option says. The fix belongs in this loop, not in TnqBandView::Draw. The band view probably knows nothing of designer options, and the page already reads doc_ for selection. So when BandTitles is off and the object casts to TnqBandView, I draw a plain light-grey rectangle on the painter at the object's Left, Top, Width and Height, with no brush. I wrap that in painter.save/restore and move on. That needs the band_view header.

The frames-only skip for selected objects still runs first, so a selected band is left out of that pass either way. Other objects are unaffected. Toggling the option has to repaint at once. The form's ApplyOptions ends in Refresh, but whether Refresh reaches this page still needs a look. A test should check that, with titles off, a band yields only its outline rectangle and no Draw call, and that with titles on it draws as before.